The ObservableBool code does not follow the project's formatting style. The one-line constructor with its initializer list should be laid out the way the style expects, and trailing comments need two spaces before the slashes. Fixing this keeps automated format checks clean and diffs quiet.

The header holds ObservableBool, a boolean with observers. Its constructor is written on one line: the explicit constructor, the value_ initializer and an empty body. Two trailing comments have only one space before the "//": the one after the `continue` in the notify loop, and the one closing namespace quorvane. The project's formatter probably wants initializer lists broken onto their own line, with the braces on separate lines, and two spaces before trailing comments. That is why the file stands out.

I am changing only whitespace and layout. The constructor keeps the same `explicit` signature, the same default of false and the same initialization. The observer loop still checks `alive.lock()` and `contains(id)` before calling each observer, so behavior stays the same. No new test is needed. The existing tests should still pass, and running the formatter in check mode over this file should report nothing. Other files probably need the same pass, and I should check them.